The test access helper for the updater's main window falls behind the window. It starts and stops the update timers with bare numbers and intervals that are copied by hand. It hands back the workflow state as a plain int. It also gives tests no way to reach the newer behaviour: the asynchronous bootloader probe answers, a port that cannot be opened, the download progress bar, and the question asked before closing during a write. Tests need to cover all of these reliably.

Right now the helper calls stopTimer and startTimer on the panel with 0 and 1, and with 40 and 1000 ms. These are copies of values that the window itself now names as stepTimerId, probeTimerId and the two interval constants. If those values ever move, the copies drift without any warning. The helper also returns state() as an int. Tests then compare it against UpdateState enumerators through an implicit conversion. Now that the enum is backed by juce::int32, it is cleaner to return MainComponent::UpdateState directly. I'll switch both to the window's own names. startTimers gets spread over a few lines so it stays readable.

The larger need is new accessors. Probes now finish on their own threads. The state machine only counts a probe once takeProbeAnswer consumes its answer, and it holds back the bootloader request while probeAnswerPending is set. So tests need to call takeProbeAnswer themselves, which is non-const because it consumes the answer. They also need to read the pending flag. deviceCannotBeOpened is read from the panel, and I still need to check that this member exists on it. The progress bar and mayClose also get passthroughs. With timers stopped, tests can step the machine by hand and pin down several behaviours. The probe limit should count answers, not ticks. A device already in bootloader mode with no port listed should reach bootloaderReady. The bar should show 100 only on success. mayClose should return true when no flash process is running, and otherwise should follow the user's answer in the warning box.